The agent activity scan lists the Claude "sessions" directory and the Codex "thread-writer-locks" directory, then opens each entry again by its full path. Every open resolves the whole path anew, so if the directory is moved or replaced mid-scan, later reads can come from somewhere other than what was listed. /proc lookups for process start times behave the same way. A scan should read every file relative to the directory it actually listed, without a full path walk per entry. It should also be tested against a write-ahead-log Codex database that a live process keeps open.

Today `claudeAgents` and `codexAgents` call `listDirectory`, which yields `std::filesystem::directory_entry` values. For each one they take `entry.path().filename()` to match the name, then hand the entry to `readRegularFile` or `hasLiveWriter`, which go through `openRegularFile`. That calls `is_regular_file` and opens `entry.path()`, an absolute path. The listing and the opens are tied only by a path string, so each open walks the full path again and may land in a different directory than the one that was read. `ProcessStartTimes::startSeconds` likewise builds "/proc/<pid>/stat" and opens it from the root each time.

I want a listing object that owns an open descriptor on the directory and keeps plain entries: a name plus a type taken from `d_type`. The opens then become `openat` against that descriptor. I will read the names with `readdir` on a `dup` of the descriptor, so `closedir` leaves the original open. Keeping `directory_entry` and only swapping the open call would still leave me without a handle on the directory, so I am replacing the listing itself. The new type must be move-only, close its descriptor in the destructor, and leave a moved-from object holding -1. For /proc, `ProcessStartTimes` opens "/proc" lazily on the first lookup, opens "<pid>/stat" relative to it, and closes it in a new destructor. Copying gets deleted so that descriptor is never closed twice.

Edge cases: I skip "." and "..". `DT_REG` entries are opened with no extra system call. `DT_LNK` and `DT_UNKNOWN` entries (some filesystems report no type) go through `fstatat` with symlink following, and only a regular file is opened. Everything else, including FIFOs, devices and directories, is refused, and `O_NONBLOCK` stays on the open in case the entry is swapped after the check. A `readdir` error reports the whole listing as unavailable rather than returning a partial one. The callers change to use `entry.name` and `listing->entries()`, and `hasLiveWriter` now takes the listing along with the entry.

On the test side, the fake Codex setup should be closer to the real thing. The thread database should use write-ahead logging, and the lock-holding child should keep a connection open so the "-wal" and "-shm" files stay present. This also matters because `codexAgents` checks `readableWithoutWriting` on that database. Tests should then confirm that busy Claude sessions and locked Codex threads are still reported in that setting, that non-regular entries are never opened, and that symlinked or untyped entries that resolve to regular files are still read.